The sizes that `--vcd-limit` accepts are checked only through the driver's full command-line split, in the player tests. They belong with the simulator's own option tests, next to the fault-plan parsing, and should be tested on the option itself. A fault such as `read:N`, where N does not fit in 64 bits, should also be refused with a clear "too large" reason.

Today the waveform-limit sizes are tested in the driver tests. They build an argv of tapwright-sim, --vcd-limit and the text, run split_sim_arguments on it, and then read args.options.vcd_limit. That test leans on the whole argument scan just to reach one size parser, and it makes the driver tests include sim_arguments.hpp for nothing else. I move the same table into this file, which already tests parse_fault, and call set_sim_option with vcd_limit_option, a SimOptions and a problem string. The table cases stay as they are. Plain bytes, k, M and g suffixes in either case, UINT64_MAX, and 17179869183G are accepted. 18446744073709551616, 17179869184G, a bare G, 1.5G and 4T are refused. On refusal options.vcd_limit must still equal default_vcd_limit. I still need to confirm that set_sim_option and vcd_limit_option are reachable from this test without the sim:: prefix the old test used.

For faults, the read:N case should pin down what happens one past UINT64_MAX. It is refused with "N is too large (at most 18446744073709551615)", the error is wrapped as "bad fault '…': …", parse_fault returns 0, and the plan is left as it was before. That makes an overflow distinct from the generic bad_n reason. If parse_fault does not yet produce that message, I need to add it.